Several save-safety and file-size-limit tests each carry their own copy of the same machinery. Each one forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs a save, pipes a text report back, and waits for the exit status. These copies are long and nearly identical, and they hide what each test actually checks. They also spread across more than one test file and are easy to get subtly wrong. I want that shared step written once, so each test shows only its scenario and its expectations. The checks and messages the tests assert must stay exactly as they are.

Today the test for operations run after the engine ended a transaction and the test for a journal past the limit each build their child by hand. Each opens a pipe with ::pipe, forks, and closes the read end in the child. The child calls ::signal(SIGXFSZ, SIG_IGN), sets RLIMIT_FSIZE to a given size, runs the scenario and writes a string to the pipe. It calls ::_exit(3) if the write is short, and otherwise exits with its own code. In the first test that code is 4 when nGetFunctionCallDepth is not back at 0. The parent closes the write end, reads in 256-byte chunks until EOF, closes the read end, calls waitpid, then asserts WIFEXITED and a zero WEXITSTATUS. A test in another file, about a failure after one past the limit, repeats the same shape again.

The need is duplication rather than a bug. About forty lines of plumbing wrap a few lines of scenario in each test, and every copy has to get the same details right. The write end must close in the parent, or the read never sees EOF. The pipe must be drained before waitpid, or a report larger than the pipe buffer deadlocks. The child must leave through _exit so it never unwinds back into the test runner. I plan a helper, RunUnderFileSizeLimit, that takes the limit and a callable taking a std::string& for the report and returning an exit code. It returns a LimitedChild holding the raw waitpid status and the collected report. Returning the raw status, not a decoded code, lets each test keep its own WIFEXITED and WEXITSTATUS assertions unchanged.

I also want the SIGXFSZ ignoring behind one name, file_size_limit::IgnoreSignal. Two tests here fork by hand for other reasons, such as the out-of-disk replacement and the save whose transaction the engine ended. I leave their structure alone and switch only their signal call, so every limited child ignores the signal the same way. With the plumbing gone, the other test file no longer needs <csignal> or <sys/wait.h>.

Other designs are possible. A macro could keep each body inline, and the testsupport directory already has a ChildProcess helper. A macro fights the formatter and hides control flow. ChildProcess probably serves a different purpose, and whether it could carry a file-size limit and a report pipe still needs a look before deciding. A function taking a lambda keeps the scenario as ordinary code that captures the fixture's m_path or the local file.

There are edge cases. The callable runs in the child, so any exception it lets escape must not reach gtest there. The bodies here catch CEMCException themselves, but the helper should still end the child with _exit whatever happens. The short-write exit code 3 should remain so a truncated report is distinguishable. The helper also has to report failures of pipe or fork to the parent in a way the caller can see, since the hand-written ASSERT_EQ and ASSERT_GE checks disappear from these call sites. The first test's body now returns its depth check instead of calling _exit, and the journal test returns 0 after setting the report to "nothing told" up front.

The tests should pin down exactly what they did before. The first must still expect an empty report and an exit status of 0. The journal test must still expect the exact text "3043 - File too large: this program may write files of at most N bytes (its file-size limit)", where N is the file's size before the save. It must also still expect the file to be byte for byte as it was before. If those pass unchanged through the helper, the refactor preserved behaviour.